The print-list file tests have grown into several small cases that each set up their own data and check overlapping behaviour. There is a pure formatting test beside a round-trip file test, and two separate loading tests that each build their own list and file. The suite should be tighter and quicker to read, with fewer, fuller cases, and should keep every behaviour that matters pinned. That behaviour is: one quoted path per CRLF line, empty input giving empty text, merging above the current row, repeated loads, and handing back the rows that do not fit.

The print-list tests currently split behaviour across more cases than they need. WritesOneQuotedPathPerCrLfLine checks formatPrintListText on two paths, one of which has a space and a comma, and also checks that an empty list formats to an empty string. WrittenFileReadsBackTheSameRows already writes a file through writePrintListFile and compares the exact bytes, "\"x\"\r\n", after saving again. So the quoting and CRLF rule is already pinned at the byte level there. The loading behaviour is spread over LoadingMergesAboveTheCurrentRowAndRepeats and LoadingIntoAnAlmostFullListReturnsWhatDidNotFit, and each writes its own file.

My plan is to fold the pure formatting test into the file round-trip test. The byte comparison there covers quoting and line endings. The only thing the standalone test adds on top is the empty-list case, so I move formatPrintListText({}) == "" into the round-trip test. The comma-and-space path probably gets exercised through the round-trip rows too, but I still need to confirm that before I drop it for good. I prefer this to keeping a separate formatting test: a write that goes through the real file port is the contract users depend on.

The two loading tests share the same need, a small file of known rows. I merge them into one case, LoadingMergesAboveTheCurrentRowRepeatsAndReturnsWhatDidNotFit, that writes "\"f1\"\r\n\"f2\"\r\n" once. The ten-row list in the first test does nothing that three rows cannot. "r0 >r1 r2" still has rows on both sides of the cursor. After two loads the expected notation is "r0 f1 f2 f1 f2 >r1 r2". I check only the final state, because that one string already proves the insertion point and that a second load adds the rows again instead of replacing them.

For the overflow edge I reuse the same file against a list filled to PrintList::kMaxRows - 1 with addDropped. Exactly one slot is free, so f1 should land at row kMaxRows - 1 and notAdded should be exactly { "f2" }. The old case used a three-line unquoted file and expected two leftovers. One leftover proves the same rule, that rows beyond the limit come back rather than being silently lost. The load result's file status should still be ok even though some rows were refused.

Two checks go away. One loaded into a fresh empty list and expected "f1 f2" with nothing left over. The other read unquoted lines in the overflow case. The empty-list load is the trivial form of the merge check. Unquoted reading should be covered by the parsing-rule table test, ReadingRuleSplitsFieldsAtCommasAndLineEnds, though I want to confirm that table includes unquoted fields before relying on it.

The same kind of tidying runs through the other test files: table-driven loops instead of repeated EXPECTs, and small cases folded into their neighbours. Nothing in production code needs to change. What the tests must keep pinning is this: the exact CRLF-quoted bytes on save, an empty format for an empty list, insertion above the current row, repeat loads appending, and the precise leftover rows when the list is full.